The rule that turns a file's last-write time into a stamp lives inside the Win32 platform code, next to the system calls. Because of that, nothing outside Windows can test it. A missing file, a directory, a failed time conversion and the packing of the DOS date and time all need to be checkable in plain unit tests. The result for callers must stay exactly as it is.

Today TWin32CityPlatform::FileStamp does all the work. It returns MissingFileStamp for an empty path. It resolves the path through ProfilePath and calls GetFileAttributesExA. It rejects directories, converts ftLastWriteTime to local time and then to a DOS date and time, and packs the date into the high word and the time into the low word. Any failure returns -1. The fakes repeat parts of this logic by returning their stored Stamp, so the packing and the refusal rules are tested nowhere. I want the platform to report only the raw facts: whether the attributes were found, whether the path is a directory, whether the time conversion succeeded, and the two DOS words. A free function can then apply the rules, and FileStamp becomes a non-virtual wrapper on TCityPlatform that keeps the empty-path check.

The platform method now only fills in a reading struct. The date and time default to zero and are copied whenever the attributes were found, and the TimeOk flag decides whether they count. Every fake has to implement the new method instead of the old one. They can store their stamp in the time word alone, which probably still works for small test stamps. Tests should pin down the packing of a normal date, a date whose high bit makes the result negative, and -1 for not found, for a directory, and for a failed conversion.